The project index reads and parses only test files, so the modules whose classes the raises look up get read and parsed again on every use. Any project file should go through the same read-once, parse-once cache. Separately, a request for a test module that does not exist yet re-resolves fixtures for every new file name, even though each such module sees the same fixtures as the others in its directory. Those resolutions should be shared per directory.

Right now `ProjectIndex::test_source` stores `TestSource` entries in `tests_`, keyed by path, and `test_tree` parses each one once, clearing an ordinary error when parsing fails. None of that depends on the file being a test. I want the context builder to look up raised classes in other modules through the same cache, so I am making it general. I rename the struct to `ParsedFile`, the map to `files_`, and the methods to `read_file` and `parsed`. The behaviour does not change. The callers have to follow the rename: `existing_tests` does, and the context code now sets `scope.index = shared`, which probably needs a matching field on `ModuleScope`. Keeping two parallel caches would only repeat the same read and parse code.

In `fixtures`, the cache key is (root, import root, test file), so every hypothetical new test file gets its own resolution. A module that does not exist defines no fixtures, so it sees what any module in its directory sees. When `fs::exists` returns false I key on `parent_path() / ""`. The trailing separator keeps that key from colliding with a real file that has the directory's name. I use the error_code overload so a filesystem error counts as "does not exist" instead of throwing. I still pass the real `test_file` to `visible_fixtures`. A test should check that two missing files in one directory share one resolution, and that an existing file keeps its own key.